If I quit while loop positions are edited but not saved, those edits are gone. The next time I open the same file, it should offer the unsaved positions back (Alt+R) as long as the file on disk has not changed since. The file itself should never be written behind my back.

WaveformPanel::createDock builds the dock content top to bottom. First comes the UnsavedNote, then the overview, then the seam view with stretch, then a SeamReport. Nothing there tells the user that positions from an earlier session are waiting. I plan to add a KeptPositions line right after UnsavedNote, with the same (m_window, content) constructor shape, so it sits with the other notes about unsaved state. The storing happens at exit in a window-level PositionKeeper, created in AttachViews next to WindowMemory. The dock line only offers what was kept, which keeps it as a thin view.

The test should find the line by its object name "keptPositions" after a restart. It must be visible only when the file has not changed. Rewriting A.POS with the same values still counts as a change, so nothing is offered. Alt+R has to restore 2000 and hide the line, and A.POS must still read {0, 1000} afterwards. Putting the field back to the saved value before exit should leave nothing to keep.